When the computer's 調略 wins over a commander (a samurai serving as retainer or band officer) from a foe's house or from a clanless gentry house, he switches clan and his group is cleared. He still stands in that house's succession list, though. If he led a band, the band keeps him as head. The house can therefore later pass to a man who serves the clan that won him. A commander won over should leave his former house entirely. A band he headed should get a new head from its remaining members, and the house's other heirs should stay as they are.

Today, Bouryaku_ChouryakuSamurai_Exec handles a successful plot against a commander like this. It sets b.clan to the winning clan and b.group to -1, moves his station to the clan's honjou, raises his chusei target, clears marching, and calls Patron_Leave. Nothing touches the group he came from. The group's heirs array still names him. If he was its head, g_BushoGroup[...].head still points at him. So the house's next succession can hand it to a general of another clan, and a band is led by someone no longer in it.

The fix is to capture the former group before b.group is overwritten, and then tell that group he is gone. A shared helper in the group vacancy code fits this well: BushoGroup_Member_Leave(group, busho). It checks that the group is valid and not gone and that the busho is valid. It strikes him from the group's succession list through Busho_HeirLists_Remove with CLAN_NONE, so only the group list is touched and the daimyouke's list is not. If he was head, it runs BushoGroup_HeadVacancy_Settle so the band gets a new head. The old BushoGroup_Heir_Remove declaration in the aftermath header comes out, because this helper covers it. The capture paths in the rakujou settlement probably want the same call: kind 15's row flag changes, and Choice_Taken now works out a listGroup that falls back to the origin group. I am making this change alongside theirs so that every path by which a general leaves his house for another's service clears the list the same way.

I could just null out his slot in heirs inline here. That would leave a hole in the list, though, and it would do nothing about a band whose head he was. HeadVacancy_Settle already knows how to pick the replacement and rehome station generals, so reusing it avoids a second, weaker copy of that logic. The call goes after Patron_Leave and before Naiou_End and Roster_Settle, so the roster tidy-up sees the settled group.

Edge cases. A commander with no group has formerGroup -1, and the guard returns early. A gentry house without a clan has to work too, which is why the removal passes CLAN_NONE rather than his new clan. When the band loses its head, the remaining member must take over, and the group kind must stay GROUPKIND_SAMURAI. When he was only second in a fudai or gentry list, the head must stay put, and the list must close up so that heirs[0] is still the head and heirs[1] is now -1.

The test runs three cases in one PlotWorld-based loop. The first is the second heir of a foe's 譜代 house. Its head is marked plotted, so the castle lord is not the pick. The second is the head of a foe's samurai band with one other member. The third is the second heir of a clanless gentry house at a small fort. The castle kokudaka is set high enough that the fixed roll always succeeds, and the samurai's buyu of 90 makes him the target. I assert that Bouryaku_SamuraiTarget_Pick returns him and that he came over. Then I check that his group is -1, that List_S16_Contains over eight heirs no longer finds him, and the per-case head and heirs[0]/heirs[1] expectations. That needs the busho_status and list_helpers headers in the test.